The aircraft list and the terrain catalogue each carry their own copy of the same bookkeeping: the entry vector, a case-folded name index rebuilt on assignment, bounds-checked access, the display-name and name accessors, and the lookup by name with its empty-name and out-of-memory handling. The two copies are identical today but can drift apart silently when one is fixed and the other is not. I want one shared implementation of this catalogue behaviour used by both services, with their observable behaviour unchanged, including what they return for bad indexes and unknown names.

Right now AircraftList and TerrainCatalog each hold a std::vector of entries plus an unordered_map from folded name to index. Each Assign moves the vector in, clears byName_, and fills it with FoldIniName of every entry's name. Entry rejects negative or too-large indexes with nullptr. GetDisplayName returns nullptr unless the entry exists and hasDisplayName is set. GetName returns "" for an out-of-range index. FindByName returns -1 for a null or empty name, and also returns -1 if folding throws. AircraftList also keeps byValue_, keyed on objectValue, which is filled in the same loop.

Nothing is broken. The issue is that the same ~30 lines exist twice, and the catch-all around folding is the kind of detail that gets dropped from one copy. I will move them into a small class template in the header, NamedEntries<E>, next to the entry types. It will hold the vector and the name map and provide Assign, All, Count, At, DisplayName, Name and Find. Each bounds check and fallback will be copied exactly, so both services keep returning the same values as today. A template fits because the only requirements on E are name, displayName and hasDisplayName, and both entry structs already have those. A common base class over the entry structs would be heavier and would not remove the duplication in the lookup code.

One alternative is to make both services inherit from a shared base. ObjectList is already their public base, and mixing catalogue storage into the hierarchy would tie unrelated concerns together. Composition keeps the member named entries_, so most method bodies become a one-line forward. That matches how Entry, Count, GetName and the others already read.

byValue_ is specific to aircraft, so it stays in AircraftList. Its Assign now calls entries_.Assign first and then rebuilds byValue_ over entries_.All(). The indexes must match the positions inside the shared vector. They will, because Assign moves the vector in unchanged and All returns that same vector. Duplicate names or values behave as before, because emplace keeps the first index it sees in both maps. The header needs <utility> for std::move inside the template, and FoldIniName has to be declared before the template. That probably holds already, but I should check. I also need to search for any other code that touched entries_ or byName_ directly as a vector or map, since those uses will no longer compile.

The Count methods in the services are non-const while NamedEntries::Count is const. That is fine because a non-const method can call a const one. Any other members of the services that indexed entries_ directly, such as GetRecord or IsHidden, still need a look. They should go through At or All, and I should make sure none of them relied on the vector's operator[].

Tests should fix the behaviour on both services separately. An index of -1 or one equal to Count should give nullptr from Entry, nullptr from GetDisplayName and "" from GetName. An entry without a display name should give nullptr. FindByName should return -1 for nullptr, for "", and for an unknown name, and should match names regardless of case. Calling Assign a second time should replace the old names, so a name that is now gone is no longer found. For aircraft, IndexOfObjectValue should still agree with the same positions after Assign.